Clicking a page object in the preview does only part of the job. A page link ("@3") or an anchor link ("#total") does not say where it leads. Web and mail links do not open, and the report's click handlers are never called. The outline and the anchors can also only be moved to the next page, so a block that moves within its page (to the next column) leaves them behind. Copies the engine makes of report objects are not tied to their source. Finally, there is no way to print to a printer that is already set up without going through a dialog. Each of these should work as it does in the designer, so that prepared reports navigate, drill down and print correctly.

Today the prepared-pages class overrides the outline and anchor hooks only partly. TrpOutline has ShiftItems, which moves just the next subtree. The pages class has ShiftAnchors, which always targets the following page. The TrpPageClick comment in the base header says acting on links is the preview's, so the pages side only reports the object and its hint. The base classes now declare GetPosition/ShiftItemsAfter on the outline, LinkCopy/UnlinkCopy and a page-aware anchor shift. They also add LinkPage, LinkTop, Modified and Refresh to the click record. This header has to declare the overrides so the concrete classes supply real behaviour rather than the empty defaults.

For the outline I need a position that is taken before a block is printed: the current entry and its child count. Everything added after it, with subtrees, can then be moved to a given page, the first entry to newTop and the others by the same amount. Taking a position and shifting from it is simpler than tracking individual entries. It also covers the case where nothing exists at the level yet. Anchors get the same shape, ShiftAnchorsTo with an explicit page, so a column move keeps its page. TrpOutline also gains DORVAK_CLASS now that the base derives from TPersistent.

Clicks go through two private helpers. followLink resolves "@n" to a 0-based page and "#name" to an anchor's page and top. It opens web and mail addresses and ignores anything else, so that a file from elsewhere cannot start programs. clicked runs the report's handlers on the hit object and sets Modified or Refresh. Printing gets a PrintTo that takes a chosen printer and the settings and runs only the page loop. It returns false after an error box, on Terminated, or when no page is selected, so callers and tests can print without a dialog. The forward declarations of TrpCustomPrinter and TrpPrintSettings keep the header light.

Tests should pin down the following. Entries after a position move to the given page and keep their relative offsets, including nested children, and a position after the last entry moves nothing. ShiftAnchorsTo puts anchors on the stated page and leaves earlier ones alone. For links, "@3" gives page 2, an out-of-range or non-numeric page gives -1, and anchor lookup ignores case. Only web and mail addresses reach the UI services.